Parsing an "a=1&b=2" form body or token reply into key/value pairs lives in a single test file as a local helper. Other sandbox tests need the same parsing, and copying it around invites drift. It should be available from the shared sandbox test client.

Right now a free function formPairs in one test file splits a body on '&'. For each piece it keeps the part before the first '=' as the key and the rest as the value. Pieces without '=' are skipped, and a later duplicate key overwrites an earlier one. Nothing is URL-decoded. The logic is generic to form bodies and OAuth token replies, so it belongs on SandboxTestClient as a static member. A static member fits because parsing needs no client or sandbox state. I am documenting it as returning the pairs "as they stand", so callers know values stay encoded.

I keep the existing file-local formPairs as a one-line forwarder. Its callers then stay untouched, and the behaviour is moved over exactly, with no rewrite. The header declaration uses std::map, so that include probably needs a check. A test should pin down a trailing '&', an empty body, a piece without '=', a value that contains '=', and encoded values coming back unchanged.